Several sources, including the movie-command tests, no longer match the project's formatting style. Some lines run past the column limit, long string constants and assertions sit on one line, and trailing comments are padded to odd, inconsistent columns. This makes diffs noisy and review harder, and it means the next automatic format pass will touch unrelated lines. I want these files brought in line with the project's configured style, with the wrapping and alignment that style produces. Nothing they do should change: the same tests, the same expected message texts, the same assertions.

The movie-command test file works, but it is out of step with the formatter. The OTHER_BIOS constant is one long literal on a single line. The loop in spy_dialog that fills g_spy.filters puts its body on the same line as the `for`. Several EXPECT_EQ and expect_messages calls run well past the width the rest of the file keeps to. The trailing comments on the header checks ("from power-on", "rerecords", "no inputs yet") and on the `path` member of the Case struct are pushed out to an arbitrary column. They were probably aligned by hand against lines that have since changed.

These lines simply do not match what the formatter produces. Other files in the project have the same drift. The save-state test has a misaligned comment in make_card, a long movie_begin_recording call and a case table with overlong rows. The host-services header has misaligned enum comments and an awkwardly wrapped host_message signature. The headless runner has string concatenations and a movie_begin_recording call wrapped in a style the formatter would not choose. So I am treating this as one formatting pass across those files, not a targeted edit here. I am not hand-tuning each line to taste. I am letting the project's style rules decide, so that the next run of the formatter is a no-op and future diffs only show real changes.

The main constraint is that nothing observable may change. Splitting a string literal is safe only through adjacent-literal concatenation, and the split point has to keep its whitespace. For OTHER_BIOS, the first piece must end in "Play it " with the trailing space, so the joined text still reads "Play it anyway?". The same applies to the guard warning built from `std::string(feature)` plus two literals. That one is only being re-indented, so its pieces and their spaces must stay exactly as they are. These strings are compared verbatim against what the host's message box receives, so one lost space would fail the test.

A second trap is the macro arguments. The expected filter list in the record test is a braced initializer with commas inside, and the extra parentheses around `std::vector<F>{...}` are what keep EXPECT_EQ from seeing extra arguments. The reflow must keep those parentheses and only move the argument onto its own line. Likewise, the `variant("garbage.bvm", ...)` lambda entry in the refusal cases moves its message to a continuation line, but it stays a single aggregate element of Case. The `expect_messages({{...}})` calls keep their brace nesting and only gain a break after the opening parenthesis.

Comment realignment is purely cosmetic. The header-check comments are pulled in to two spaces after the longest statement in their group. The `path` comment in the Case struct is pulled in the same way. The values being checked (1u, 0u and the le32 offsets) are untouched.

For verification, the test suite itself is the check. Every test in this file should pass exactly as before, with the same number of cases and the same expectations. The refusal messages, the "Record Movie" caption and the filter pairs should compare equal to what the code under test produces. After the change, running the formatter over these files should produce no further edits. That confirms the sources now match the configured style and will stay that way.